When the design resolution is set after the GL view has already been attached to the director, which is the normal start-up order, the director's window size does not follow it. The director keeps the size it took when it received the view. Under the MATCH policies, which rewrite one side of the design size, the window should report that rewritten size. Layout code that reads the window size gets the wrong value until this is fixed.

Today GLView::updateDesignResolutionSize computes the viewport and then only calls Director::setGLDefaultValues. The comment in that function says why. The director copies its window size from the view when it gets the view, and it has no way to take a later change. Start-up attaches the view first and sets the design resolution afterwards, so getWinSize keeps the older value. I'll have updateDesignResolutionSize write the director's _winSizeInPoints directly. I read the value back through getDesignResolutionSize instead of taking the requested width and height, so that the side a MATCH policy rewrote is what counts. A public setter would be the other option, but GLView already reaches into the director here, so I'll keep it internal. The stats label depends on the window size, so I'll rebuild it with createStatsLabel before reapplying the GL defaults.

The test should attach a 2048x1536 view, set 1280x720 with STRETCH and expect a 1280x720 window. It should then set MATCH_WIDTH and expect 1280x960, which shows the window follows the rewritten height. The test file will need the Director header.